The GET and POST transfers each carry their own copy of the libcurl setup: one-time global initialisation, handle and header-list cleanup, reporting a handle that fails to start, and the connection settings (user agent, certificate checking, custom trust anchors, connect timeout, no signals). The copies already differ in small ways, and a fix to one can easily miss the other, most worryingly in the TLS settings. I want that setup to live in one place that both transfers use. GET behaviour, including its stall handling, its cache headers and its refusal of non-http addresses, should stay as it is.

Today the GET transfer sets everything up itself. It has its own InitialiseCurl, a function-local once_flag around curl_global_init. It has its own CurlDeleter and HeaderListDeleter. If curl_easy_init returns null, it fills in the outcome with Transport, CURLE_FAILED_INIT and curl's message for that code. It builds the header list with an append lambda that only swaps ownership when curl_slist_append succeeds. It then sets the user agent, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, CAINFO with CAPATH cleared when trust anchors are given, CONNECTTIMEOUT_MS clamped to at least 1, and NOSIGNAL. The POST transfer repeats almost all of this word for word. Its header lambda is written a little differently.

The duplication is the real problem, but the two once_flags also matter. Each file guards curl_global_init with its own flag, so the two guards know nothing about each other. A GET and a POST started at the same moment could probably both enter global initialisation, which libcurl does not expect to happen concurrently. With a single guarded entry point, initialisation happens exactly once, whichever transfer comes first.

I'll put the shared pieces next to CurlFailure, which both transfers already use. Its header grows into a general curl_common.h, declaring CurlHandle and HeaderList as unique_ptr aliases with their deleters, plus NewCurlHandle, AppendHeader and SetConnectionOptions. NewCurlHandle does the guarded global init and the failure bookkeeping on the outcome, so each caller is left with a plain null check and an early return. I considered a fuller builder that owns the handle and sets every option. But GET and POST differ in how they watch for stalls. GET uses LOW_SPEED_LIMIT and LOW_SPEED_TIME plus a progress callback, while POST keys off a receive timeout. So I share only the settings that are truly common and leave the transfer-specific options at each call site. In GET that means HTTPGET, the header list, the low-speed pair, the write callback and progress.

Some details must not change. The connect timeout still clamps to a minimum of 1 ms inside the shared function. The stall timeout's round-up to whole seconds stays in GET, since only GET uses it, so the std::max there still needs its include. A failed append still silently leaves the list as it was, and GET still passes CURLOPT_HTTPHEADER only when the list is non-null. The connection options are now applied together before the low-speed pair, rather than with NOSIGNAL after it. Setopt order on an easy handle does not matter before perform, so this should be harmless. The "file:" path and the scheme check run before any handle is made, so they are untouched.

Beyond GET, the POST transfer loses its own copies and uses the helpers. Anything else that includes curl_failure.h needs a look so it picks up the new header name. In GET the <mutex> include is probably no longer needed once the once_flag moves out.

Tests should pin down behaviour rather than structure. A GET against a local server should still send the Pragma and Cache-Control no-cache headers when noCache is set, along with any extra headers and the user agent. A zero or negative connect timeout should still act as 1 ms instead of disabling the limit. A custom trust-anchor file should be honoured, and a certificate outside it should be rejected. Running a GET and a POST concurrently from a cold start should complete without initialisation trouble.